The same three-in-a-row check, hasrun, is copied into at least three test files. One copy hard-codes 8 and 6 where the others use boardcells. Each copy can drift or get a bound wrong without anyone noticing, so the tests should share one definition of what counts as a run on the board.

This file is the rules soak driver. It plays presses against a checking view and a fixed clock, and it defines its own hasrun. That function loops i from 1 to boardcells and j while j + 2 <= boardcells, and checks the horizontal and vertical triples. The deal test has the same logic split into two ifs. The windows test has a static member that loops to 8 and 6, which only matches if boardcells is 8. Three copies means three places to fix if the board size or the idea of a run changes. I'll keep one version in a shared support header, boardchecks.h, under a testing namespace. It should use boardcells, not literals. Each caller then includes the header and brings the function in with a using declaration, so the existing call sites such as findmove stay as they are.

No new behaviour is wanted. The boardcells bounds must reach the last triple starting at boardcells - 2 in both directions, which is what the current loop does. The deal and windows tests probably get the same treatment, and the build needs to be able to find the new header. A small test could pin down that a board with a run only in the last row or the last column is detected, so an off-by-one in the shared copy would show up.